The calibration window's read, settings write and offset write do not behave like the identify and configuration exchanges. Its timer keeps ticking while a message box of the exchange is open, so a finished exchange could send again or show its message twice. A request whose entries cannot be converted should be refused and never sent. Leftovers in the port buffer should be cleared before each send. A read reply that passes its CRC but is too short to fill the Read Setting Data row should count as a failed read, so the technician never takes an empty row for values read.

Today the machine runs the identify and configuration tables through ExchangeStep. That routine builds a request through a pointer to an ExchangeHost member, optionally discards what is buffered, and sends. If the built request is empty, it marks the send as failed so the reply step fails the exchange. The calibration window's three exchanges have nothing like this in the machine. Their steps are driven from outside. When HandleReply gets a CalibrationRead reply, it calls ShowCalibrationValues and returns to Idle whenever the CRC is accepted, whatever the reply's length.

I want calibration ticks to run through the same step runner, on the channel the calibration window owns, with their own calibrationSendFailed_ flag. The obstacle is the build callback. The calibration build needs the window's texts and number format, so it cannot be an ExchangeHost member pointer. The member-pointer route would force the host to carry calibration state it has no business holding. I'll change ExchangeStep to take a BuildRequest, a std::function over step and channel. The identify and configuration callers then pass small lambdas forwarding to host_.BuildIdentifyRequest and host_.BuildConfigurationRequest, so their behaviour does not change. The header needs <functional>, and the declaration's comment should mention calibration.

The new CalibrationExchangeStep guards against the ticking timer. If state_ is neither CalibrationRead nor CalibrationWrite it returns, so an exchange that has already ended sends nothing and shows nothing twice. It also ignores steps outside 0 to LastCalibrationStep; I'll set that constant to 5, the reply of the offset write. Every calibration send discards first, because monitoring or an earlier exchange may have left bytes behind. If a request step leaves channel.request empty, the exchange must not wait for a reply. It ends at once via EndExchange(Idle, text::EntryRefused).

For the short reply, ShowCalibrationValues has to report whether it filled the row, so it now returns bool. HandleReply treats an accepted reply that the host could not lay out the same as a CRC failure: EndExchange with ReadFailed. The order matters here. ShowCalibrationValues is called first and the message follows, so the call log shows both. Every ExchangeHost implementation, including the test rig, has to switch to the bool signature.

Tests should cover the following cases:
- A calibration read that fits.
- A read that is too short, which gives both ShowCalibrationValues and message 127.
- A broken read.
- The two write outcomes, each ending Idle.
- Stepping through CalibrationExchangeStep: one read sent after discarding and taken once.
- An unbuildable request refused with 132 and nothing sent.
- A failed send whose reply step takes nothing.
- Ticks arriving after the exchange has ended, which must do nothing.